Loading a series quietly shrinks any picture above a fixed 12-megapixel cap, and nothing tells the user it happened. Large photos should keep their size up to the program's configured picture limit. When a load does shrink a picture, the user should get a note giving the original and reduced sizes.

Right now importSize keeps multiplying both sides by 0.995 while the area stays above 12 megapixels. That cap is hardcoded and has nothing to do with the limit the rest of the program uses. Nothing comes back out of it, so LoadImages cannot tell whether a bitmap was shrunk for size or only scaled by the import percentage. I'll have the loop use maxPicturePixels() and compare in double so the product doesn't lose precision. importSize will report "limited" only when it actually reduced and no fixed size overrides the result. rescaleBitmap then fills an SPictureReduction from the real scaled dimensions, and only when those are smaller than the source.

In the series class I'm adding an m_LoadReduction member, reset at the start of LoadImages and set from the first reduced image only. Later images that are fitted to the first one's size won't overwrite it. The document host can then build a note from it. Tests should check that a picture exactly at the limit keeps its size. A picture one pixel over the limit should shrink to just under it with the aspect ratio unchanged, and fixed sizes should never be reported. A load that stays within the limit should clear the stored reduction.